The number of pyramid levels is hard-coded as 4 in many places: KLT feature detection, the marker detector, track matching data and the map structures. Some classes also carry their own private level constants, and "no index" sentinels are spelled out as raw hex values. The level count and sentinels should each have one project-wide definition, so that the arrays and loops stay consistent and can change together.

In this header the per-level KLT feature counts are a four-element array, and DetectKltFeatures takes every per-level argument as a literal [4]. Its implementation also loops with level < 4. In other places the same count appears as MarkerDetector::kLevels, TrackMatchingData::kLevels and kMapLevels. The map code also defines kNoTrack and kNoIndex16, some comments quote 65535, and kResetFrameId is spelled 0xFFFFFFFF. Because nothing ties these together, a change to the pyramid depth would need every copy found and edited by hand. If one were missed, arrays would be sized wrongly without any error. I want a single kPyramidLevels and shared kNone32/kNone16 in a common header that all of these already reach. I will then drop the class-local copies rather than alias them, since aliases would keep the duplication alive.

In this file, kKltFeaturesPerLevel and the DetectKltFeatures declaration switch to kPyramidLevels. The definition and its loop have to match, and kFastThresholds is indexed by the same level, so it probably needs the same size. The MarkerDetector edgeMaps[4] member still needs a look: it may be tied to the pyramid or may be unrelated. Brace initialisers such as the four nullptrs in KeyFrameInput still assume 4. A static_assert on kPyramidLevels == 4 would keep them honest, and a test should check that the results per level are unchanged.